The main and final passes of each tick walk every cell of every row, even though only a small share of cells can act. This costs time on large caves. The passes should visit only the cells that may act. The game's behaviour must stay exactly the same, including when a rule sees a cell that an earlier cell in the same row has just emptied.

Right now mainPass loops x over the whole width. For each cell it checks DoneGrid and FallGrid, runs NewGravitace for a falling object, or for a resting one unless restingObjectStays says the object stays, and then branches on the object code. That branch collects amoeba candidates, calls Potvory, Slime, GrowingWallH or GrowingWallV, or skips the cell. The final pass does a similar full scan, using FinalPassCodes together with a raised heading. I want a helper, row_marks.h, that marks the cells of a row that may act, sixteen cells at a time. Then each pass visits only the marked cells. The per-cell body moves into mainPassCell and finalPassCell. mainPassCell reports whether NewGravitace ran, and the header comment has to describe the new scheme.

The risk is marks that go stale. If the row is marked before its cells run, a cell emptied earlier in the same row could be missed. One example is a stone falling away from a growing wall, which leaves room the wall should grow into in the same tick. Another is an explosion that clears the path for a stone two cells away. I also need to expose mainPassCell and finalPassCell through the probe. A test should use caves wider than sixteen cells, with the action in the last sixteen, and pin down both of these cases.